Two test files that host the Zovez VST3 plugin each carry their own identical copy of the plugin-loading helper and the parameter-lookup-by-name helper. Maintain one shared version instead, so fixes to how tests host and query the plugin apply everywhere without drifting copies.

Today each test file has an anonymous-namespace loadZovez and findParameter. loadZovez builds a VST3PluginFormat, scans zovezPluginPath(), returns nullptr unless exactly one description is found, creates the instance and EXPECT_TRUEs that the error string is empty. findParameter scans getParameters() comparing getName(100) against the requested name. The only difference between the copies is that this file gives loadZovez defaults of 48000.0 and 512 while the other file has no defaults. Any shared version has to keep those defaults, or callers here that rely on them stop compiling.

I am moving both helpers into a shared header, probably also re-exporting zovezPluginPath, and switching these includes from ZovezBundlePath.h to it. The other option in view is a separate .cpp. That would mean build changes, and since the helper uses gtest's EXPECT_TRUE, a header keeps it simple. Because the helpers leave the anonymous namespace, they probably need to be inline. Existing callers such as setByText and setParameter should then compile unchanged, and the existing tests should pass as they do now.